The heaped cumulus and the large soft banks are lit as single flat masses. They get a bright rim along their tops, a darker base and shading from the cloud above, but the separate puffs they are built from do not show. A heap looks like a cut-out with a glowing edge, not a pile of rounded lumps. I want each lump in those two pictures to read as a lit ball, light from the upper left, with shaded folds where lumps meet. The strength should be set per picture. The long wisps must look exactly as they do now.

Today `render` works only from the splatted density. It warps that density and adds grain to get cover. It blurs the cover into the body. It then lights each texel with `lit`, which mixes a rim term on the tops (`top`), a base term (`base`) and an optical depth `tau` summed from the body above. Every one of those terms comes from the blurred body. By then the blobs that built a heap have melted into one smooth hill. That is why the puffs inside a cloud never show, however the rim and shadow numbers are tuned.

One option the code itself suggests is to take a normal from the body gradient, since `top` and `base` already difference the body. But that gradient only describes the whole heap's outline swell, so it would light the heap as one dome and still give no folds between lumps. The lump geometry exists only in the blob list. So I will pass the blobs into `render`. I will build a front-facing height surface from them: each blob a half ellipsoid of height `ry`, in its own rotated frame, with the highest one winning where they overlap. For blobs with `baseSoft > 0`, which are probably the ones stacked on a heap base, I raise the surface by a quarter of their rise above `baseY`. That puts the small crest lumps in front of the body they sprout from.

The surface has to line up with the frayed outline. So I sample it through the same warped bilinear lookup as the density, and factor that lookup into a small lambda used for both. Taking the maximum of the ellipsoids leaves sharp creases, and the ellipsoid rims go vertical. So I blur the height with `wrapBlur` at radius 2 before taking central differences. Otherwise the creases would alias into stairs once magnified. The normal is lit with a fixed light toward the upper left and a little from the front, clamped at zero. Everything indexes through `wrapIndex`, both the blob stamping and the gradients, so the picture still tiles. Lumps that cross the edge land on the far side. Where no blob reaches, the surface is flat zero and the shading is uniform.

The ball term goes in as a multiplier, `1 - lumps + lumps * (0.3 + 0.7 * ball) / 0.8`. It never goes fully black, and the divisor keeps its typical value from dragging the whole picture down. The later division by `brightest` probably absorbs what is left. The key property is that when `lumps` is 0 the factor is exactly 1.

`Look` gains a `lumps` field that defaults to 0. Since the pictures build `Look` with aggregate initialisation, cloud1 and cloud3 have to spell out `full` and `rim` at their present values, 1.0 and 0.12, before giving `lumps`: 0.6 for the heaps and 0.5 for the banks. Cloud2 passes its blobs too, for the new signature, but leaves `lumps` at 0. Every caller of `render` needs the extra argument. Callers other than these three, if any, still need a look.

A test should check three things. First, cloud2's output is unchanged texel for texel, because a zero `lumps` must leave the light untouched. Second, cloud1 and cloud3 still tile seamlessly across the wrap. Third, in a picture made from a single blob, the upper-left shoulder comes out brighter than the lower-right, and a row across two touching lumps dips at their join. It is also worth checking that magnified texels show no stair steps along those joins.